Each monitor's poller link test builds its parameter list with its own AllCases helper, which copies the shared cases and then appends that monitor's own cases. The two helpers are near-duplicates. I want the shared case list to take each monitor's extra cases directly, so the merging lives in one place.

Right now LinkCases<Line>() takes no arguments. It filters the shared table down to the cases whose runsOn matches Line::kMonitor and returns them. In this file, AllCases() calls it and appends RecordCases(), and the Qvd test has the same helper for QvdfCases(). That is the same five lines written twice, and any new monitor would need a third copy. I considered keeping AllCases and moving it into a shared generic helper. It is simpler to give LinkCases a const reference parameter named own and append it after the filter, just before the return. The shared cases then come first, followed by the monitor's own cases, which is the same order as before.

Once LinkCases requires an argument, every caller has to pass one. That means this file, the Qvd test, and probably any other caller I still need to search for. Because the argument is typed, the Line template parameter is deduced, so I can drop the explicit <TpzLine>. The own cases are appended without passing through the runsOn filter, just as AllCases did. The test set should stay the same: identical case names and count, with the RecordCases cases still included.